The processing window is hard to use from the keyboard. Nothing clearly marks which control has the focus. The file list's menu opens only with the mouse. Escape does nothing. The window always opens frameless and maximised, and the keyboard cannot give it a frame or return it to a normal size. It should work this way:

- The focused control carries a visible frame in the focus colour.
- The Menu key and Shift+F10 open the list's menu at the current row.
- Escape closes the window whenever "Close" could.
- F11 switches between a normal framed window and the frameless full-screen one, and the choice is remembered for the next opening.

Today the processing window opens frameless and maximised, and I rely on that as the starting state. The existing tests cover listing recordings and the title's complaint about a folder that cannot be listed. They do not cover keyboard use beyond the tab walk. The gallery and the splash are getting the same attention. The old placement helper, rememberPlacement, is giving way to keepWindowFrame, which keeps the frame state under a key in quenmoor.ini. The processing window should take part in that under its own section, presumably "[ProcessingWindow]".

The focus frame has to show on the controls a user actually tabs to: File1, Recorder and Done. The check belongs in a shared helper, framedInFocusColour, so the gallery tests can reuse it rather than each file grabbing pixels its own way. For the list's menu, I want it to open at the current row, not at the mouse position, because a keyboard user's pointer may sit anywhere. So the test clicks b.wav and gives the list focus with a tab reason. It then opens the menu once with Key_Menu and once with Shift+F10, and checks two things each time: the first action is "Add recordings…", and the menu's geometry, widened by a pixel, contains the centre of row 1 in global coordinates. Opening a menu synchronously would block the test, so menuOpenedBy presumably records the actions and geometry and then closes the menu.

Escape should close the window only when "Close" could. While a run is busy, Close is probably unavailable, and Escape must not get round that. For this change I test the idle case, where Escape hides the form. The busy case needs a look at how the run disables Close before I extend the test.

F11 is the delicate part. In Qt, changing window flags recreates the native window and hides the widget, so the toggle has to show the window again. Otherwise the window would vanish while a run is going. That is why the test checks isVisible right after the key press. After F11 the FramelessWindowHint flag must be gone, the window must no longer be maximised, and the ini file must contain the section. I do not assert the exact key names, so the storage format stays free to change. Then I destroy the form and open a fresh one, which must come up framed and not maximised. The framed window can be much smaller than the maximised one, so the layout has to shrink with it. The check is that Done's rectangle, mapped into the form, lies inside the form's rect.

The window has to be active before any key goes to it, so both tests activate the form and wait for qWaitForWindowActive. Without that, key clicks and focus-dependent drawing would be unreliable on some platforms. The test file also needs to include the new keyboard helper header next to tab_walk.h.